Fields that come from binary CHAR, VARCHAR or VAR_STRING columns are not always recognised as binary strings. This happens when the field is not a plain data field read straight off the MySQL dataset, so such values can be handled as text. Binary detection should follow the same server-column resolution as the other column checks.

Today IsBinaryStringField returns true for ftBytes and ftVarBytes, returns false for blobs, and also returns false for any field whose FieldKind is not fkData. Otherwise it casts the field's DataSet to TMySQLDatasetBase and asks FieldInfoOf for the server column. That hard-wired path probably misses fields that still map to a server column, such as lookup fields or fields whose dataset is not itself the MySQL one. I'll resolve the column through ServerColumnOf instead and drop the fkData gate. The test on IsBinary with type codes 15, 253 and 254 stays as it is.

I still need to confirm that ServerColumnOf returns null for calculated fields and for fields with no backing column, so they keep answering false. A test should cover a binary VARCHAR data field, a lookup onto one, and a calculated field. Separately, the repeated reset code in SetForwardOnly and SetRowCountSQL goes into DropResult.